On labwc the crosshair window cannot stay above other windows. Today the program can only tell the user, in its warning, to add a window rule to labwc's rc.xml by hand. Users would rather answer one question and have it done. With their consent, the program should add the rule to their own labwc configuration, keeping the rest of the file intact and keeping a copy of the old file. It should then make the rule take effect right away.

This header declares the window system wrapper that forwards to an X11 backend, along with labwc helpers. Today the only labwc helper is labwcRuleKeepsOnTop, which checks whether an rc.xml already has the rule. The window system interface is gaining three methods: canKeepOnTopItself, keepOnTopItself and ownFrame. ownFrame covers a frame the program draws itself. So the wrapper has to forward all three to m_x11, just as it does for whyNotOnTop and place. Otherwise it stops compiling, or it stops behaving like the X11 system it wraps. The labwc subclass then overrides the two keep-on-top methods.

I want to keep the XML editing separate from the file handling. labwcConfigWithRule is pure: from rc.xml bytes and a class name it returns the new content. For empty input it returns a fresh file. It returns empty when the text cannot be read as labwc's configuration, so a file the program doesn't understand is never overwritten. addLabwcRule deals with the path. It creates the folder if missing, first copies an existing file beside it, and returns a message for the user or empty on success. Tests should pin down labwcConfigWithRule. Cases: empty input gives a new file, existing content is preserved, a class name that needs escaping is escaped, and unreadable input gives empty. It is also worth checking that labwcRuleKeepsOnTop recognises the result.